If the charge-limit helper is killed outright instead of being stopped cleanly, charging stays switched off. The controller is left at "1 0", so the Mac never charges again from the adapter, even after the helper is uninstalled. The uninstaller needs a way to switch charging back on: a `--restore-charging` mode of the helper executable. It must refuse while a helper is still running, because that helper would simply stop charging again. Once no helper runs, it should restore charging and say so.

Today the executable test starts the helper under a virtual system root and always passes an empty argument list. The test covers the graceful path: the helper enforces the limit, then on a normal stop sets the controller back to "0 0" and logs that the battery charges from the adapter. A hard kill never reaches that path, and no handler can catch it. So the only dependable fix is a separate one-shot run that the uninstaller invokes after unloading the daemon.

I'll give VirtualRoot::start an optional argument list that defaults to empty, so the existing callers stay as they are. Then I'll extend the loop test. I start a helper and wait until the control file reads "1 0". While it is still alive, I run the helper with `--restore-charging` and expect exit code 75, which is probably meant as a temporary failure the caller can retry. Then I kill the first helper and check that the control file still reads "1 0". That confirms a kill really does leave charging stopped and that the refused run changed nothing. A second restore run should exit 0, write "0 0" and print "nightlid-helper: charging restored; the battery charges from the adapter" on stderr.

How the restore mode tells that another helper is running still needs a look in the helper itself. It is probably a lock held under the system root, which the kernel releases on SIGKILL; a stale pid file would not be released. That release is what lets the second run succeed right after the kill. The waits are bounded at 10 seconds for each restore run and 5 seconds for the kill, so a hang fails the test instead of stalling it. The installer-side changes that unload the daemon before replacing the binary belong to the same effort.